Contexts that have a style and hold child contexts are dropped whenever their start pattern is only a look-ahead, such as a documentation block entered with `^(?=(=[a-z]))`. The start "can be empty", so the whole block loses its colour. We want such blocks kept and coloured from their first character, with the approximation noted in the report.

Today, when the start text `mayBeEmpty`, `patterns` drops the context if it has no style, has children, or only looks ahead at its own end. A styled container whose start is a single look-ahead is therefore thrown away. A token can't match empty text, but in practice the looked-at text is where the scope begins anyway. So I can strip the `(?=` … `)` wrapper, keeping an optional leading `^`, and let the start consume that text in the scope's colour.

I apply this only under narrow conditions. The context must be styled and have children, and must not be the "looks ahead at the end" case. The group that opens after the optional `^` must close exactly at the end of the text, which I check with `groupEnd(text, ahead) == text.size()`. The stripped pattern must also be non-empty and valid. If it is, I report it as approximated. Afterwards the original empty check runs again, so anything still empty is dropped or approximated as before.

The test should colour `=head 1\n=cut\n2` as a comment with a nested number, and check the approximated report for `doc`. It should also confirm that `semi` is still dropped and `bare` still approximated.